The statement interpreter calls the coroutine scheduler directly for yielding, locking, abort checks and cleanup. I want the scheduler to plug in at startup like the other builtins, so statements work without it. Cooperative sleep should be set up then too, not on first thread creation.

Right now the statement file includes the thread header and calls yield_point at every simple statement. It calls thread_aborting inside catch handling, lock_entity and unlock_entity for lock statements, and release_threads at the end of run. Separately, thread_construct installs g_cooperative_sleep through a function-local static lambda, so sleep becomes cooperative only once the first thread object is built. I'll route all of these through a g_threads hook table of yield, lock, unlock, aborting and release. An install function in the thread file fills that table and sets g_cooperative_sleep, and install_builtins calls it, which removes the lazy static.

On the statement side every hook call is guarded. A missing lock hook counts as success, a missing aborting hook means not aborting, and release is skipped when unset. Yield is called only while g_threads_ready is set. That flag no longer lives in the thread header, so I still need to check where it is declared for the statement file. Tests should pin down three things: a catch inside an aborting thread must not swallow the exception, lock and unlock must still serialize coroutines, and a run with no hooks installed must not crash.